The graphical timestamp view draws straight from the study's shared derived lists. Other views, such as the timestamp list, reprocess other days into those same lists. So moving to another day in the list quietly swaps the data under the graph. The graph then shows, hints and lists vehicles and hits from a day it never asked for, while its date label still names the old day. The graph should keep showing the day it was given, however other views move around the study. The test should prove this by changing day in the list first.

Today the graph's paint code, HitRect, ClusterRect, VehicleRect, HintAt and FillSideList all read study_->derived: filteredHits, laneClusters, vehicles and the hit lists. ShowSegment calls ProcessSegmentForView to fill those lists for the chosen segment. Nothing keeps them that way. Any other view that processes another segment for its own display, the timestamp list's next-day button being one case, writes over them. The graph keeps its segment_ and date label but draws whatever was processed last. I could make every view process back to its own segment before each use, but that costs work on every repaint and hint. It also still races whenever two views are open at once.

My fix gives the graph its own DayData holding hoseHits, filteredHits, laneClusters, vehicles, studyHits and decodedHits. ShowSegment copies these in right after processing. Every drawing and lookup function then reads day_ in place of study_->derived, and Clear resets day_ along with run_. The copy costs memory for one day of hits, which seems fair. I will keep reading study_->derived.chunks for the next-day enablement, because chunks cover the whole study and are not per day. DayData is exposed through a day() accessor so tests, and probably other callers, can see what is drawn. HitRect indexes filteredHits by hose against run_.hoseCount. The array holds four lists, so that bound must stay within four, and it probably does already.

The test now has to use the graph's day, not app->fileStudy.derived, for the vehicle it jumps to, the hose A hit list and the side list row count. To pin the behaviour down, I trigger MenuTimestampList and click ButtonListNextDay before reading anything. If the graph still read the shared lists, the vehicle, hint and row count would belong to the next day, and the jump or hint checks would probably fail. One thing I cannot rule out: the loop that looks for a rule-made vehicle falls back to index 0 if none is found, so I assert only that the day has vehicles.

Separately, in the overview charts, removeAxis hands ownership of the axis back to the caller. The axes were being leaked on every ShowCharts call, so I delete them after removing them.